When the name server never answers, a host-name look-up probably waits as long as the system resolver does, which the test comment puts at 30 seconds. That is far longer than the limit the caller passes. The look-up should give up with a timed-out error once its own limit passes. A look-up started after it should still answer in the meantime, so one dead name server cannot stall the rest.

HostAddresses::lookUp takes a host, a port, a time limit and output vectors, and the current tests only exercise it against names that answer. Nothing checks what happens when the name server is silent. There the resolver itself waits about 30 seconds, so a caller asking for a short limit gets blocked far beyond it. A second look-up may also be stuck behind the first. I want lookUp to return once its limit has passed, with a timed-out error. I want later look-ups to proceed independently.

Testing this in the ordinary test process would mean pointing the whole process's resolver at a dead server, which would disturb other tests. So the scenario runs in a child program, SilentResolver_child, which sets up its own process and network where the name server never replies. ChildProgram starts it with a limit of 500 ms. The child prints two lines. The first is the silent look-up's name, error code and milliseconds waited. The second is a look-up of something answerable, which should read "here 0 127.0.0.1". Exit code 77 means the environment cannot build that isolation, so the test skips with the child's errors rather than failing. The test should pin the error to WSAETIMEDOUT_CODE and the wait to at least 500 ms. It should also require the wait to stay under 10 seconds, clearly short of the resolver's own wait, while leaving slack for slow machines.